The sleep watcher joins the system bus as soon as the event loop starts, and that can still fall ahead of the main window's first paint, so a slow bus connection delays the first picture. The bus should be joined only after the window has painted, and the owner should decide when.

Today SleepWatcher, when no bus is passed in, posts itself work that joins the system bus once the event loop runs. The window's first showing and that posted work race in the same loop, so a slow QDBusConnection::systemBus() can still hold up the first picture. Rather than tuning the posting, I want the watcher to stop deciding this itself. It gets a public ListenToSystemBus() that calls Listen on the system bus, and the owner chooses the moment. In MainWindow that is after first paint, through FirstPaintGate::Defer with the watcher as the context object. The posted call in the constructor probably has to go, and the header comments should describe the new contract.

The test for the no-bus case no longer pumps posted events. It calls ListenToSystemBus() directly. It should pin down that without a system bus the watcher stays not listening and emits no warnings. This probably also shows that the explicit call is now the only route to the bus.